Several test files each carry their own small helpers for running shell commands: checking whether an outside tool or Python/R module is installed, capturing a command's output, and running morvalen under a shell file-size limit. The output-safety test, for example, keeps its own copy of the morvalen runner just to add a `ulimit`. These copies drift apart and repeat the same popen and status handling. I want every test to go through the one shared way of running morvalen and shell commands, so a fix there applies everywhere.

In the output-safety test, `run_with_file_limit` builds its own command line. It changes into the scratch directory, ignores SIGXFSZ with `trap '' XFSZ`, applies `ulimit -f` with the block count, then runs the quoted `MORVALEN_BIN` with quoted arguments and `2>&1`. It reads the output through popen and turns the pclose status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Apart from the trap and ulimit, this is probably the same thing `run_morvalen` already does, so the disk-full cases run through a second runner that could behave differently from the one every other case uses.

My plan is to let `run_morvalen` take an optional shell prefix and place it just before the binary. The test then builds the string "trap '' XFSZ && ulimit -f N && " for every case, passes it when `c.limit_blocks` is set and an empty prefix otherwise, and calls `run_morvalen` for every case. The SIGXFSZ explanation moves into a comment next to that string. With the local helper gone, nothing here uses the wait macros any more, so `<sys/wait.h>` can go. I still need to check that the shared runner puts the prefix after its `cd` and before the binary, so the limit covers morvalen in its scratch directory. I also need to check that it quotes arguments the same way and reports a process that did not exit normally the way the old helper did, with -1. The other test files get the same treatment: their local tool checks and output capture move to shared helpers.

Nothing the test checks should change. For both limited and unlimited cases it should still confirm the expected status, that the output ends with the case's message, that the old output keeps its `kOld` contents, and that no temporary file is left behind.